The editor can't answer "Where is this used?" for an item in a form that makes sense to users. The uses lookup treats every field naming the item the same, so it can't tell real uses from fields that are switched off and shouldn't block deletion. Item types are named by the catalogue's editor title, not the folder names users see in the project tree, and the Main parameters get no readable name. Users need a uses list whose type names match the tree for the project's game type, with the option to show only the uses that keep an item from being deleted.

Today ItemUses walks every object of the project and asks RefersToObject whether it names the target, but it always passes false for inUseOnly. So callers get every record whose fields hold the ID, including references whose in-use condition says they don't count. RefersToObject already takes that flag, so the gap is only in ItemUses. ItemTypeName looks the type up with FindObjectType and returns its editorTitle, or "type N" when there is none. That name belongs to the editor window, not to the tree.

A uses dialog and a delete check need two things. The first is a choice between "every record that names this item" and "only the records that keep it from being deleted". I'll add a bool inUseOnly to ItemUses and pass it straight through to RefersToObject. It defaults to false in the declaration, so existing callers keep their present results. The early exits stay as they are: ID 0 means "none" and returns nothing, and so does an ID that no item has.

The second is a type name that matches the folder the tree files the item under. The tree groups come from GroupsOfGameType, and each GroupSpec has a subtype and a label, so I'll search those rather than add a separate name table that could drift from the tree. The same subtype can sit in different folders or under different labels across game types, so ItemTypeName takes a gameType and checks that game type's groups first. After that it checks every game type in GameTypes(), then the catalogue's editorTitle, then falls back to "type N". The Main parameters record probably has no group of its own, so IsMainParametersType is checked before anything else and returns "Main parameters". The gameType parameter defaults to 0xFFFFFFFFu in the declaration. That value probably matches no game type, so callers that don't pass one still get a folder label from any game type. The header comment needs to say the game type's own label comes first.

While I'm in this code I'll rename Reference::slots to room. The field is how many elements a run has room for, and it caps whatever the count mode yields. ElementCount uses it as the value for Fixed and then takes the min against it, and "slots" reads too much like "elements filled". The rename touches the header comment, the RunCount::Fixed comment, the Builder helpers frames and list with their parameter names and the comment on frames, the map-cells entry set to kUnbounded, ElementCount, and the test that checks every field lies inside its record. No behaviour changes with the rename.

Other things also need a look. The screenshot harness gains a uses scene, with a sheet drawn from by enemies, an explosion, a bonus and the Main parameters, so the dialog can be shown. The problems-panel test now creates its items before taking a RecordView of the Main parameters, because a new item may move the records.

Tests should pin down the following. ItemTypeName with a game type returns that game type's folder label for a shared subtype. It returns "Main parameters" for the main type. It returns "type N" for an unknown type. ItemUses with inUseOnly true drops a referrer whose only reference is switched off, while with inUseOnly false that referrer is still listed. It returns nothing for ID 0. The existing bounds test must still pass using room.